The master and the client should each be able to save a picture of their window to a file. The file is named by the KORVEL_SCREENSHOT environment variable, which each program reads when it starts. Today there is no reliable way to see what each program's window shows in an automated run. Each program should write a valid PNG to its own file whenever its display changes, so that both windows can be checked side by side.

I want a process-level test that runs a real master and a real client. Each one is started with KORVEL_SCREENSHOT pointing at a different file in the test directory. The variable is set just before each start and unset once both programs are up. This only works if each program reads the variable at startup, so I have to make sure the startup code does that and does not read it later. The windows save themselves only when what they show changes. So the test runs an application through RunApp(83, "1"). That changes what both windows display, and the test then waits up to 10 seconds for each file to appear.

The check reads the first eight bytes and compares them with the PNG signature. Checking only that the file exists is not enough, because a half-written file would pass. The file may also be mid-write when the test looks, but qWaitFor keeps polling until the signature is there. After that the test waits for the application to end, then sends SIGTERM to the client and the master and expects both to exit. That confirms the screenshot path does not leave either program hanging on shutdown.